When a workbook path names a file that does not exist or cannot be read, content detection throws instead of choosing a reader. It should route such a file to the .xls reader, which already produces a user-facing message explaining why the file cannot be read.

Right now DetectWorkbookContent reads the first four bytes through FileHead and asks xlsx::IsZipData whether they are a zip signature. It returns wcXlsx for a zip and wcXls for anything else. FileHead throws EFileError when the path cannot be read, and DetectWorkbookContent does not catch it. The result is that a missing file fails during detection, before any reader gets to report on it. The header comment promises that "anything else" goes to the .xls reader, and an unreadable file should count as "anything else".

I'll catch EFileError around the check and return wcXls. Then the .xls reader opens the file, fails, and gives its usual message, so there is one place that explains read failures. I'm not adding a separate error path or a third enum value, because callers would then need another branch. I'm catching only EFileError so other failures still propagate. I'll also update the header comment to say explicitly that unreadable files are included. The test will assert that a nonexistent path in the damaged-input test directory detects as wcXls.